Entry validation accepts an address or program path that contains a line break or another control character, as long as it otherwise passes the URL check or names an existing file. Such text would cut the element's line-based file when saved. It should be rejected as an invalid address or missing program.

Today checkEntry tests a web address (funkNo 0) only for emptiness and with urlCheck.IsValidURL. It tests a program path only for emptiness and with QFileInfo(url).isFile(). Neither test looks for control characters. Because an element is stored as lines of text, an embedded newline would split the value across lines and corrupt the file. The model is probably getting the same guard in insertElement and editElement, and that guard is textfile::isLineText. I reuse that helper here instead of writing a new character scan, so the form's verdict and the model's verdict agree.

For addresses I reject when either IsValidURL or isLineText fails, and return InvalidAddress. For programs I check isLineText before QFileInfo, so a text with a line break never reaches a filesystem lookup, and I report ProgramMissing. The name-length and empty checks stay first and keep their order. Tests should cover a valid URL with an embedded "\n" giving InvalidAddress, and a path with a control character giving ProgramMissing. Ordinary entries should still come back Ok.